The fidx test file has two spots that are hard to read and review. In the random-store find test, the needle-building logic crams an if/else with a trailing while loop onto single lines. In the glob test, the pattern table packs several cases per row, aligned like a grid. Adding or reviewing a single case there is awkward. I want both spots laid out so each branch and each case is easy to see and easy to diff. The tests must behave exactly as they do now.

Today, in FidxFind.MatchesBruteForceOnRandomStores, the needle is built one of two ways. If the stored name is long enough, it is cut down with substr to a random window of length len. If not, it is padded with random letters from alphabet until it reaches len. Both branches sit on single lines as `if (...) stmt; else while (...) stmt;`. That is valid, but the else-while form is easy to misread, and it is the kind of thing a formatter with short-statement-on-line rules leaves alone. In FidxGlob.MatchesThePatternTable, the cases array puts two to four Case initializers per line, padded into columns. That makes any insertion reflow whole rows.

My fix is purely layout. I move each branch body onto its own indented line under the if and the else, keeping the braceless form so meaning doesn't change. I don't turn it into braces or a ternary, because a ternary wouldn't fit the loop and braces would add churn beyond this tidy-up. For the table, I put one initializer per line, keeping the trailing comma so future additions touch a single line. I must not reorder, drop or edit any case; all seventeen pattern/text/match triples stay as they are, including the empty-pattern and "**" cases.

There is nothing semantic to test. The check is that both tests compile and pass with the same results, and that the case count and contents of the table match the old ones exactly. Other test files probably carry similar packed layouts, and a formatter config may be driving this. That is worth a look, but nothing here depends on it.